The pick-QC code and the file-format code are being split into two libraries, each with its own namespace and its own include prefix (`fbfile/…` and `fbqc/…`). The old `PickQc` namespace and the flat header names are going away. The QC window's edit session still includes headers by bare name and names every QC type as `PickQc::…`, so it no longer builds against the split libraries. It needs to build against them with no change in behaviour: rejecting, restoring, retiming and shifting picks, undo, and judging edits again must all work as they do now.

The edit session source pulls in its QC headers by bare name: fbpicks.h, qcsession.h and shotrecords.h. It qualifies every QC symbol with `PickQc::`, including `QcSession`, `EditPlan`, `Finding`, `FindingList`, `Kind::Outlier`, `ReciprocalPair`, `RepeatPair`, `applyEdits`, `timesInMilliseconds` and `signedMs`. It also uses several names unqualified, and those now live elsewhere. `FbRecord`, `ShotIndexEntry`, `readShotRecords` and `Progress` belong to the file library. `PickEdits` and `PickChange` are in the QC namespace. `QcData` probably belongs to the view side's own namespace, `FbView`.

With the libraries split, `qcsession.h` declares `FbQc::QcSession` and `editplan.h` declares `FbQc::EditPlan`, deriving from `FbFile::FbEditSource`. Every `PickQc::` spelling in this file fails to resolve, and the bare includes no longer match the installed paths. The header for this class is being updated alongside. It fully qualifies `FbFile::FbRecord` and `FbFile::Progress` and switches its `fbfile` and `fbqc` includes to the prefixed form. The source must match those signatures exactly, or the definitions will not line up with the declarations.

I could fully qualify every name in the source. For the names that were unqualified before, I'll use `using namespace` directives for `FbFile`, `FbQc` and `FbView` at the top of the .cpp instead. They keep `QVector<FbRecord>`, `ShotIndexEntry` and `PickEdits` readable and keep the churn down. In the header I keep explicit qualification, because a using-directive there would leak into every includer. Where the code already spells a namespace, I simply replace `PickQc::` with `FbQc::` rather than drop it. That keeps the origin visible, and a plain rename is easy to review.

The case I must not get wrong is name hiding inside member functions. `EditSession` has its own `applyEdits(const PickEdits&, const QVector<qint32>&)` and its own `shotOf(qint32)`. An unqualified call to `applyEdits(m_edits, &records, …)` or `shotOf(index, record)` inside a member would find the member first and fail. The using-directive does not help with that. So `FbQc::applyEdits`, `FbQc::QcSession::shotOf`, `FbQc::timesInMilliseconds` and `FbQc::signedMs` stay explicitly qualified. The directives could also make a name ambiguous if `FbFile`, `FbQc` and `FbView` ever declare the same name. The compiler would report that, and qualifying the name fixes it.

One side effect lies outside this file. `Q_DECLARE_TR_FUNCTIONS` now names `FbQc::QcSession` and `FbQc::EditPlan`, so their translation contexts change and existing translations under `PickQc::…` need a look. The build files also need include paths that resolve `<fbfile/…>` and `<fbqc/…>`. Other view sources that still say `PickQc::` need the same treatment, and `EditPlan`'s constructor line gets reflowed in passing.

Behaviour should be unchanged, so a test should pin down that. A reject followed by undo restores the same edits. `shiftShot` records the same history text using `signedMs`. `planFileOutliers` collects the same outlier shots from `Kind::Outlier` findings. `judgeAgain` resumes a `QcSession` with the file's reciprocal and repeat pairs and yields the same report as before. Beyond that, a clean compile with no ambiguous-name errors is the main check.